A process can't subscribe to named parameters, so parameter changes from the collector never reach it at the right sample. Creators also have to configure a new process in several separate calls, and the identity and flags copied from its definition never get stored. I want a creator to hand a new process its complete setup in one step. The process should then bind parameters by name, remapped names included, with the definition's group and element scoping. Events must land at the right time and be woven into the timed-change schedule. Destroying the process must leave nothing registered behind.

Today a creator calls `setOwner`, which copies the owner context and takes `m_context` and `m_env` from it. It then calls `createMainInput` and optionally `setTime`. Nothing stores the process's name, definition, group and element indices or the definition-level flags (instance, in-stack, use-all-param-groups/elements, time shift, weighted input, group0/element0). On the timing side, `applyDueChanges` fires the due timed flags, sets `m_dueLimit` to `end - m_latencyShift`, runs `updateParams`, and then picks the next wake-up from the timed-flag list alone. `m_eventsPending` is a plain bool mirroring that list. The header already says parameter events reach a process through the collector's hand-over on the audio thread, but this file has no receiving end.

So the work has two halves. First, I'll fold the set-up into one call that takes a setup struct carrying identity, owner, start time and flags. It also resets sample rate and period to the default and creates input port 0. That makes the test helper's `makeProcess` and the real creators one call each, and it guarantees `createMainInput` is never forgotten. Second, I'll give each process an event queue that the collector writes into. Binding a parameter looks the name up through the collector's remap table and filters on the process's own group and element. The filter becomes -1, meaning all, when the process asks for all groups or elements or is flagged group0/element0. Then a listener registration is made that points at the process's queue, at the binding's snapshot and at `m_eventsPending`. Because the collector writes that pending flag through a pointer, it stops being a bool and becomes a small integer set to 0 or 1.

I'm keeping the events in a per-process queue rather than having the collector call into the process directly. A direct call would apply changes mid-block. Queueing lets `applyDueChanges` drain exactly the events with `time < m_dueLimit`, in the same frame of reference as timed flags. Events still in the queue then feed the next wake-up: the earliest event time, plus `m_latencyShift`, joins the timed-flag minimum, so the existing gap computation covers both. Each drained node returns to the queue's free list and its event is released. An event for a parameter the process does not hold is dropped without being applied. One that matches a held parameter updates the snapshot, marks the changed group and sets `m_paramsChanged` before `updateParams` runs. I only drain when `m_params` is non-empty.

Edge cases: with no collector, binding returns null, and `registerRemap` does nothing. Binding the same parameter twice returns the existing binding. If the registration can't be made, the map node is removed again. `dropTimedFlags` must no longer clear the pending flag outright; it stays 1 while events are still queued. `addTimedFlag` sets it to 1.

The destructor has to walk `m_registrations` through `ownerNext` and remove each listener from the collector before the queue and bindings go away. Otherwise the collector would write into freed memory. It also drops every remap name the process entered, then clears the names list. The header gains the setup struct, the queue include and forward declarations. Any creator still calling `setOwner`, `createMainInput` or `setTime` probably needs converting.

Tests should pin down several things. An event strictly before the due limit is applied and one at or past it waits. The wake-up lands at the earliest event time shifted by latency when it precedes every timed flag. Events for unbound parameters are released without effect. `dropTimedFlags` keeps the process pending while events remain. Destroying a bound process leaves no listener in the collector and no remap name behind.